The program ignores the SQLite database (Belvane.db) that can sit beside the fixed data files. When a budget is deleted from the history, its rows in that database stay behind. A damaged database is never noticed at start. The database should be opened at start, reported and set aside when damaged, and kept in step when budgets are deleted.

Right now the form's constructor builds the HistoryStore from the projects folder, and loadData reads the history before numbering the first budget. Nothing touches the database. I want a second store held in the shared state next to history, built from the same projects folder. It gets its own loadExtensions step, called just after loadHistory. If the folder has no database, the step returns at once. That keeps old installs working, since the file can be made later when something must be stored. If there is a database, I open it and pass any message from the open to Prompts::error, the same way a damaged history is reported. Setting the bad file aside probably happens inside the store, and I still need to check that.

Elsewhere, HistoryPage has to read the budget number before removeBudget shifts the rows, then ask the store to drop that budget's rows and report any failure. The restore in MenuPage must close the database before its file is moved aside, and reopen it if the restore fails. Tests should check three things. Deleting budget 12 leaves only 13's rows. A junk database is reported at start and copied aside byte for byte. The history file stays unchanged.